The exit-code table and the application error class mix Turkish and English names. Most of the codes, the error kinds and the accessors have Turkish names, yet a few of their neighbours are already English (`CheckFailing`, `NotFound`, `text()`). That mix makes the one place that defines how a run ends and how failures are classified harder to read and search. We want these names in English throughout, matching the rest of the code. Nothing a user sees should change: the exit numbers README documents, the Turkish console lines ("HATA: …") and the advice sentences all stay exactly as they are.

Today the header defines `CikisKodu` with values `Tamam` through `KuyrukSorunu`, plus `CheckFailing`, and a helper `cikisSayisi` that casts a code to its int. `AppError` carries a `Tur` enum whose kinds are mostly Turkish (`Veritabani`, `Baglanti`, `Sifre`, …), with `NotFound` already English. It also has the fields `gecici_` and `sunucu_`, and the accessors `tur()`, `gecici()`, `kalici()`, `sunucu()`, `postaHatasi()`, `gonderimiDurdurur()`, `cikisKodu()`, `konsolMetni()` and `neDenetlenmeli()`. The class name and `text()` are English. So the file already leans English, and the Turkish names are what is left over. I want to finish that, so that readers meet one vocabulary in the code and Turkish only in what users see.

The rename has to stay purely lexical. Each `ExitCode` value keeps its explicit number, from `Ok = 0` to `CheckFailing = 7`, so the table README lists stays true. `exitStatus` still only casts. The kind table still maps the same kinds to the same codes, and the lead-in text and the "what to look at" sentences remain Turkish. I am renaming identifiers, not strings. The category strings that `Check::errorKind` returns, such as "veritabani", "dosya" and "ayar", stay as they are, because they are probably stored or compared elsewhere.

I could keep the old names as aliases (`using Tur = Kind`, or forwarding accessors) to soften the change, but that leaves two names for everything, which is the problem I am trying to remove. Translating only the comments would do no better. A clean rename, with every call site updated in the same change, is simpler.

A few spots need care. The class overloads `exitCode()`, `consoleLine()` and `whatToCheck()` as both members and statics that take a `Kind`. That worked with the Turkish names and still resolves here, because the statics take an argument. Both enums are scoped, so `ExitCode::DatabaseUnreachable` and `Kind::DatabaseUnreachable` do not collide. The member `exitCode()` differs from the type `ExitCode` only in case, which is legal but worth a glance when reading. The long value names also push the trailing comments out of line, so I will reformat them or leave them as they fall.

The other work is at the callers. `Check::errorKind` switches on `kind()` and must name every new enumerator, and it has no default, so the compiler will point at any kind I miss. `Check::calistir` uses `server()` and `whatToCheck()` on a `MailError`, which is probably a subclass and needs a look for its own uses of the old accessors. Around it, `hataMetni` calls become `errorText`, and that helper's definition needs checking too. Tests use `AppError::Tur` as `T` and name kinds directly, and one test's local named `sunucu` becomes `server` for consistency. Anything that threw or inspected these errors, such as `DatabaseError`, `SecretError`, `EkDosyasiHatasi`, `QueueAttempts::hataTuru` and the console code, needs a search so nothing still refers to `tur()`, `gecici()` or `cikisKodu()`.

The existing data-driven test is the right guard. For each thrown error it checks the kind as an int, the exit number (2 for the settings file, 3 for an unreachable database, 4 for the settings row, 1 for statement, file and password failures), the exact console line such as "HATA: Ayarlar yüklenemedi: Kayıtlı şifre bozuk", and whether sending stops. After the rename every row should pass with its expected values unchanged, and that is the evidence that behaviour held. The worker test that expects "HATA: ePosta sunucusu (127.0.0.1:%1) kullanılamıyor" likewise confirms that `server()` still feeds the same text.